Building a `SymbolConfiguration` with a designated initialiser that names only the fields it sets (for example, just a point size) draws missing-field-initializer warnings, which fail warnings-as-errors builds. Partial designated initialisers should compile cleanly, since leaving most fields unset is the whole point of this type.

`SymbolConfiguration` is a plain aggregate of `std::optional` members plus a `std::vector` of palette colours. Only what a configuration sets matters, because `applying` lets `other`'s set values replace these. Omitted members are already value-initialised (nullopt and empty vector), so behaviour is correct. The compiler still warns on every member a designated initialiser leaves out. It stays quiet only when the member carries a default member initialiser. Turning the warning off globally would hide real omissions in other aggregates, and spelling out every empty field at each call site defeats designated initialisers.

So I give each member an empty brace initialiser and note why in the comment above the struct. The struct stays an aggregate, and the defaults equal today's value-initialised state, so `applying` and comparisons see nothing new. Call sites that list empty fields only to quiet the warning can probably be trimmed, but that needs a look. A test should build a configuration naming one field under warnings-as-errors and check that every other field is unset or empty.